The "a reply dropped: a time-out" test row picks the reply to drop by matching a single read event whose bytes are exactly ":N1\n". When the serial line delivers that reply in several chunks, the pattern misses or matches the wrong thing. The drop should cover the whole reply to GNC however it is split, so the time-out scenario is reproduced reliably.

Right now the departure pattern for this row is a regex that matches one JSON read record with bytes equal to ":N1\\n". That assumes the device's answer to the GNC command arrives in one read. Recordings can split the answer across several read events, such as ":N" and then "1\\n". Then nothing matches and the row stops testing the time-out path. I'd rather anchor on the reply's context than on its contents. So I match the write record for ":GNC\\n" and use \K so that the write itself must match but is left out of the reported match, and so of what gets dropped. After that comes a lazy run of any read records, and the match ends at the first read whose bytes end in "\\n".

That removes every chunk of the reply and nothing past the newline, whatever value the device reported. This needs a PCRE-style engine that supports \K. QRegularExpression does support it, but I should check that the code consuming the departure pattern uses only the captured match span.

The expected stderr text and the note about the remaining command sequence stay the same. A worthwhile test is a recording where the reply is split across reads, to confirm that the "Error: 15" time-out still happens.